The access specifiers in the ExprNumber and ExprExpNumber class declarations sit at column zero, which breaks the project's formatting style of indenting them inside the class body. The header should be reformatted to match, without changing any behaviour.

In this header the public, protected and private labels of ExprNumber and ExprExpNumber start flush at the left margin, while the members under them are indented four spaces. The wanted style is for access specifiers to sit indented by two spaces, halfway between the class keyword and the members. Nothing else about these declarations is wrong: the constructors, the Value member, the overrides such as Paint, JoinFlags, CalcCapDY and NumberToText, and the private helpers MainText and ExponentWidth all stay exactly as they are.

This is purely a whitespace change, so I only re-indent the specifier labels and leave member order, comments and signatures alone. It makes sense to check other headers for the same pattern, and probably a formatter config with an access-modifier offset, so the style holds across the project. There is no behaviour to test. A clean rebuild that confirms the header still compiles unchanged is enough.